In the emulated registry, RegOpenKey with a null or empty sub-key fails with ERROR_KEY_DELETED (1018) when it is given a handle to a key that has been deleted. Wine returns success and hands the same handle back, and a differential run against Wine found this mismatch. The model should behave the same way, so that both builds agree on this call.

Today OpenForCall resolves the handle before it splits the sub-key path. If Resolve reports an error, including ERROR_KEY_DELETED, it returns that error. RegOpenKey routes through it, and that is the case even when same_key holds, so it answers 1018 there. When the path is null or empty, RegOpenKey only copies the input handle into *result and never needs the key itself. The deleted state therefore should not matter for that case. A handle that is invalid, as opposed to deleted, should still be refused. So I only want to relax the ERROR_KEY_DELETED result and nothing broader.

I'll add a per-call choice to Opening, off by default, saying that a deleted key is acceptable. OpenForCall will return success when Resolve reports ERROR_KEY_DELETED and that choice is set. RegOpenKey turns it on only when same_key holds, and the existing success path then sets *result = key. Keeping the choice in Opening, instead of special-casing it inside RegOpenKey, fits how the call already passes bad_argument and on_performance_data. Other calls keep their current behaviour. The success return comes before the sub-key split, which is harmless because an empty path has nothing to split. A test should delete a key while a handle to it is open. It should then check that RegOpenKey(handle, "", &out) and RegOpenKey(handle, nullptr, &out) both succeed and give back the same handle, and that a non-empty sub-key still gets 1018.